In the operating expenses window (D_Fonct), F2 does nothing. The loan/grant window (F_Pret) already reopens the chapter choice on F2, and its "Autre Chapitre" link's tooltip names the key. Both windows use the same chapter panel and link, so F2 should reopen the chapter choice in the operating expenses too, and the link's tooltip should tell the key there as well.

Today F_Pret::Form_KeyDown tests for F2 itself: no Shift, Label3 enabled, calculator panel SSPanel5 hidden. Then it calls Autre_chapitre. The tooltip "Autre Chapitre (F2)" is set only on F_Pret's Label3. D_Fonct shares Panneau_chapitres but has none of this, so its users get neither the key nor the hint. Rather than copying the test into D_Fonct, I'll give Panneau_chapitres a Touche method. It returns false unless the key is F2, Shift is 0, and the link is both enabled and actually visible. Otherwise it calls Montrer and returns true. The constructor moves out of line so it can set the tooltip once for every window that uses the panel. F_Pret keeps its own condition that SSPanel5 must be hidden, then defers to the panel. D_Fonct's KeyDown probably needs the same one-line call with KeyPreview on, which I still have to check.

The test should open D_Fonct and check that focus starts on List3. Pressing Enter there must open a chapter, so SSPanel1 is hidden. F2 must then show SSPanel1 again, with focus back on List3.